Port commands act on the machine's real ports, yet today they quietly accept --sim, --trace and --pace and just ignore them. Anyone passing those flags may think they are simulating or tracing when they are not. Such combinations should be refused with a clear usage error.

Right now, when `port_commands.parsed()` is true, `run` checks only that no other command was chosen. Then it calls `run_port_commands` with `settings`, `g.json` and `std::cout`. Nothing reads `g.sim`, `g.trace` or `g.pace` on that path, so those flags are dropped without a word. The later check `g.trace && !g.sim` only applies to paths after this early return. The cleanest fix is to reject the flags up front with the same `ArgumentError(kExitUsage, ...)` form the solo-command check already uses. I'll pull the command name into a local so both messages share it. I won't try to make port commands honour simulation, because they exist to touch real hardware.

The order of checks matters. The "runs on its own" error should still come first when several commands are given. `--json` remains allowed. Tests should show that a port command with each of --sim, --trace and --pace exits with kExitUsage and names the command. They should also show that a plain port command, or one with --json, still runs.